The layout file can ask for character or back picture slots at any size. When a slot is larger than a picture may be, loading goes wrong or fails without telling anyone what is wrong. Such a layout should stop with a clear message. The message should name the slot's width and height keys, give the values asked for, and state the limit.

Today readLayout in MorunaNovel checks only the design size (basic width and height) against kMaxDesignSide and BitmapData::kMaxPixels. The image and back_image slots are pictures made at whatever sizes the layout gives, so an oversized one is probably only caught later, with a message that says nothing of the layout. The fix loops over both slot prefixes and reads the _width and _height members with jsonMemberToInt. It clamps negatives to 0, because a side of 0 or less just makes an empty picture and must not be refused. It then asks BitmapData::sizeAllowed, and on failure throws a runtime_error naming the keys, both values, kMaxSide and kMaxPixels. Reusing sizeAllowed keeps this rule the same as the one pictures themselves obey, so I don't write out a second copy of the limit.

In the damage table, tests should pin down two cases. One is a back slot too wide on one side, 80380 by 600. The other is a character slot of 8000 by 8000. Both must stop with the message prefix that names the slot keys and values.